The connection pool decides whether a returned SQLite connection can be kept for reuse by reaching into the raw SQLite handle itself. It checks autocommit state and walks prepared statements looking for busy ones. Now that connections run through a backend engine that owns its own handle and statement cache, the pool should stop depending on SQLite internals. It should ask the connection whether it is at rest. Connections still inside a transaction or mid-statement must not be reused.

Today the pool's release function keeps a connection only if it is open, reusable, SQLite-backed and passes a local atRest helper. That helper rejects a nonzero transactionDepth. It then takes sqliteHandle(), fails if there is no handle or sqlite3_get_autocommit reports a transaction open, and loops over sqlite3_next_stmt looking for any statement where sqlite3_stmt_busy is true. This ties the pool to sqlite3.h and to a raw handle that the new SqliteEngine now owns privately. The engine declares atRest() on the SqlEngine interface and keeps the statement cache, so the engine is the right place to answer the question.

I'll call connection->atRest() instead and drop the helper and the sqlite3.h include. Connection still has to forward atRest, probably to its engine plus its own transaction depth. I need to confirm that forwarding keeps the depth check, because the engine alone may not know about nesting. A test should pin down three cases: a connection released inside an open transaction is not kept, one released with a partly stepped select is not kept, and a clean one is reused.